The size and shape of the board's hex grid are spelled out twice. Our hex-grid class declares its own column, row, pitch and map-size constants. Its corner and centre code, and the map painter's label placement, use bare pixel numbers such as 24, 11, 40 and 12. Other parts of the game that need the board's dimensions must either reach into the drawing geometry or copy the numbers, and a change to any one of them silently breaks the rest. I want one place that states the board's dimensions and hex measurements, with the grid and the map painter both following it. The drawn map must stay exactly as it is now.

Today HexGrid owns the board's numbers as public constants. These are Columns 60, Rows 32, BoardColumns 43, MapWidth 2100, MapHeight 1300, ColumnPitch 35, RowPitch 40 and EvenColumnShift 20. The hex shape itself is not a constant at all. Corners adds 24, 35, 11 and 20/40 to the origin, Centre adds 12 and 20, and CellAt shifts x by 11 under a comment about a 46-pixel column span. The map painter reads HexGrid::Rows, Columns and BoardColumns for its plan, packing and loops, and centres labels with its own o.X + 12.

I want the dimensions to live in MapBoard. HexGrid then becomes a consumer that describes how the artwork tools draw that board. I could keep HexGrid's constants as aliases of MapBoard's, but that leaves two names for each number, which is the duplication I am removing. So I drop them from HexGrid and point IsInGrid, IsBoard and Index at MapBoard::Columns, Rows and BoardColumns. In the implementation file, local constexpr copies keep the arithmetic short. The corner offsets become BodyWidth, SideWidth and BodyHeight, and 35 becomes BodyWidth + SideWidth. The centre becomes half the body's width and height. The painter's label box should call HexGrid::Centre instead of repeating 12, so it follows the shape too.

Some edge cases need care. Centre and the side corners now use integer halves. They match the old 12 and 20 only if MapBoard probably carries a 24-wide, 40-high body, and an odd width would round down. CellAt depends on a column spanning less than two pitches, so it only has to try two candidate columns. I want that as a static_assert, BodyWidth + 2 * SideWidth <= 2 * ColumnPitch, instead of a comment that can go stale. The packed int16 cell index in the painter also grows with Columns and Rows, which bears watching if the board ever grows. Every other user of HexGrid::Rows, Columns, MapWidth or MapHeight still needs a look, because those names stop compiling. The painter's Paint takes its image size from them.

A test should pin the current geometry. Corners and Centre of a few odd and even cells, including partial cells at column -1 and row Rows, should keep their pixel values. CellAt(Centre(c)) should return c across the grid. Index should stay column * Rows + row. The painted map should stay identical.